When a content's scene list names a scene whose .scene file is not on disk, nothing reads the list and says so. The author gets no hint which scene is missing or which list named it. Each missing scene file should be logged with the list that names it. When this happens while loading the first content of a start, the start should stop with a reason that names the missing files, so the author does not face a game that cannot play.

In HoContent::readScenesConfig, each scene line goes to createScene. Nothing there checks that the scene file behind the line exists, so a typo in scenes.cfg or a file left out of the data gives no message about the cause. I can ask checkSceneFile, which comes with HoSceneStandalone.h, about each line. I only act when its problem text begins with "ERROR: no scene file ". Any other problem it reports is not something I want to turn into a start failure here.

For each missing file I log the problem with ".scene" appended and "(listed in path)", so the author sees both the file and the list. I also gather the names into a std::string for one summary. The prefix is 21 characters, so substr(21) leaves the bare name. I append only while the string is under 200 characters, so it can run past that by at most one name. The final reason goes into a 512-byte buffer, and snprintf truncates anything longer.

The summary becomes a reportStartFailure only when application->currentContent is still null, meaning this is the first content of a start. A content loaded later should log its problems but not abort a game already running. Tests should pin down three things. A list naming a missing file logs the "(listed in …)" line and leaves a start failure that names the file. A complete list produces neither. A missing file in a content loaded after the first is logged but does not fail the start.